Settings are read and written through per-type helpers called with bare string keys, such as "HideAD" or kCurrentChannelSetting. This lets a key be spelled or typed wrongly, or get an inconsistent default. All callers, including the playlist UI test fixture, should go through one typed setting descriptor.

Today the playlist UI test clears the current channel with SetStringSetting(kCurrentChannelSetting, u""). After it reloads Settings.cfg, it sets the same key again to the saved channel's key. SettingsStore now has Get, Set and Find overloads that take BoolSettingKey, IntSettingKey and TextSettingKey descriptors from setting_keys.h, so the type and the default come with the key. The old free helpers and the plain current-channel constant are probably being replaced by a generic SetSetting and a text descriptor, kCurrentChannelKeySetting. This test has to follow, or it stops compiling. I keep the name-based store methods public next to the descriptor overloads, so both public paths remain.

The edit is mechanical: same values, same order, one call in SetUp and one after reloading Settings.cfg, before loading the catalogue. The u"" empty value and the converted std::u16string from one_key must both still bind to the text overload, which takes std::u16string_view. The playlists end-to-end test needs the same treatment, with kHideAdultSetting for the bool. No new assertions are needed, because the existing restart-and-remove checks already cover the current-channel round trip.